When a window is shown at 640x480 or with a 14-point font, the captions on a tab bar can come out clipped top or bottom, because the fitting pass that shrinks labels, buttons, group titles, line edits and combo boxes leaves tab bars alone. Tab captions should be fitted to the bar's height like every other text, so each page's name stays readable.

Measure in the fitting code recognises labels, buttons, check boxes, group boxes, line edits and combo boxes, filling in the texts and the room they must fit. Any other widget is skipped, so a QTabBar keeps its font however tall its captions get. Tabs size themselves to their captions' width, so width is never the constraint. Only the bar's height is fixed. I therefore treat the room as unbounded in width (std::numeric_limits<qreal>::max()) and as the bar's height minus a padding constant for the tab frame and margins above and below the caption.

Each caption goes through Drawn, so whatever it strips before drawing is left out of the measurement. An empty bar returns false so nothing is fitted against no text. The header comment on FitText needs to list tab captions too. The layout-check test should flag a QTabBar whose joined captions need more height than the bar has, with its own smaller margin. The layout test should then run over all layout rows, so the tabbed pages get checked at 640x480 and with the 14-point font.